Operations that can only fail still return an optional error, so a truthy value means failure. That reads backwards next to calls that return a value or an error, and callers end up mixing two conventions. Every fallible call should report failure the same way, including calls with no value to return. Code that only needs this should not have to depend on the coding-error definitions.

This header holds both the coding error types and the `Result<T, E>` template. Because of that, any code that wants `Result` has to pull in the coding errors. `Result` stores a `std::variant<T, E>`, which cannot be built with `void`, so it cannot describe an operation that just succeeds or fails. That gap is why `launch`, `startQueue`, `Activity::update`/`end`, the configuration `wait` check and the decode checkers return `std::optional<Error>`. `PayloadCheck` goes further and keeps two optional errors beside a string. Also, `error()` only has a const lvalue overload, so an error cannot be moved out of a temporary.

I will move `Result` into its own header and drop it here, along with the `<cassert>`, `<utility>` and `<variant>` includes it alone used. The new header needs a `void` specialization that is default-constructible, so `return {};` means success. It also needs an rvalue `error()`, so callers can write `std::move(value).error()`. Then callers switch over and include the new header instead. Files that used this header only for `Result` will need their includes checked.

Tests should pin down a few behaviors:
- A default-constructed `Result<void, E>` is ok.
- An error converts to it implicitly.
- `update`/`end` report success and failure correctly.
- A `PayloadCheck` with re-encoding off yields an empty string.
- A decoding failure and an encoding failure land in the right alternative of the error variant.